A program started through the launcher gets its full command line in an environment variable. The variable is unset at startup, but its bytes stay in the original environment block. That block is visible in /proc/<pid>/environ to the same user and to root for as long as the process runs. The line, including any secrets in it, should leave no copy there.

RunProgramMain already zeroes each argv string after the first with explicit_bzero so that /proc/<pid>/cmdline shows only the program name. For the line's variable, though, it only calls unsetenv(kCommandLineVariable). That removes the pointer from environ, but it does not touch the string the pointer referred to. That string lives in the block the kernel set up at exec, and /proc/self/environ reads that block. Before unsetting, I'll walk environ, match entries by name followed by '=', and zero the value in place with explicit_bzero. Zeroing in place rather than rewriting the block keeps its layout, and the name itself reveals nothing.

For the test, the probe program needs a mode that prints /proc/self/environ, alongside the existing cmdline reader. The test should check three things. The output contains "PATH=", so we know the environment was actually read. The secret does not appear in that output. And GetCommandLineA still returns the full line, so the wipe happens only after the line has been taken.